The colour controller tests still build a whole MainWindow just to reach the Colors page, the canvas and the ColourController. Every fixture therefore drags in the full application shell, its activation sequence and everything it owns. It also ties these tests to the window's accessors, and those accessors keep going away as controllers move out of MainWindow. The tests should run the Colors page commands against the shared test workspace instead, with the fixture building its own colour controller. The fixture helpers should keep working as before so the tests themselves barely change.

Right now the Fixture in this test owns a std::unique_ptr<MainWindow>. It constructs it from content.paths() and the ScriptedDialogs and then calls formActivate(). Its helpers reach everything through the window: composition(), colorsPage() as a pointer, colourController(), canvas() as a pointer, and state(). The smudge test also takes a MainWindow reference so it can read state().smudgeDirection, the canvas cursor and the cursor set.

The canvas, preview and auto display fixtures are moving onto a WorkspaceHost from the test support code. That host gives the workspace, window, pages, canvas, cursors, tools, tryOn and state by reference, and it has a start() step. Each of those fixtures now builds the controller it exercises by hand: a ColourController in the canvas fixture, PreviewRuns and AutoDisplay in the others. After this, MainWindow probably no longer owns a colour controller that tests can reach, so this file has to follow the same pattern or it stops compiling.

I will give the Fixture a WorkspaceHost plus its own ColourController. I build the controller exactly as the canvas fixture does, from workspace(), window(), dialogs, colorsPage(), canvas(), cursors() and tools(), and only then call host->start(). Building it before start matters. Start probably stands where formActivate did, so anything the controller wires up has to exist when the workspace comes up. I will not keep a thin MainWindow here, because the point is to stop depending on the shell. I will also not reach the controller through the host, since the other fixtures show that callers own their controllers now.

The accessors change from pointers to references. page() returns host->colorsPage() directly, colours() dereferences the fixture's controller, and drawnPixel takes host->canvas() as a reference. The lasso test sets host->state().lassoMode. The smudge test binds a WorkspaceHost& and calls canvas().cursor() without the arrow. Nothing in the test bodies has to change beyond these access paths. The colourMixLevel parameter and the settings written before the host is built stay as they are, and the MainWindow include goes in favour of the WorkspaceHost one.

One thing to watch is member order. The controller is declared after the host, so it is destroyed first, while the page, canvas and cursors it holds references to are still alive. That ordering has to stay. This fixture also never shows the window, which is unlike the canvas fixture. drawnPixel resizes the canvas and renders it itself, so that should still work, but it is worth confirming that an unshown window gives the same pixels under the host.

The tests should still pin down the same behaviour as before. Tone bar drags recolour the hair layer. A lasso selection on the photo recolours only the masked area. Smudge right presses step through directions 2, 3, 4, 1 with cursor slots 9, 7, 8, 6 and paint nothing. If these pass on the host, the colour controller only needs the references it is given and nothing else from the main window.